The stretcher and processor tests leave several behaviours unchecked. The pass test only checks that the stretched impulse is loud overall, so an output whose tail has gone silent still passes. Nothing exercises preparing on a host thread while the message thread loads impulses, or restoring state while audio plays. Nothing checks that a burst of edits to the convolution settings within the first half second of audio leads to one render that uses the last edit. Nothing runs the extreme case of 384 kHz, 8192-sample blocks and every module on. Tests for each are wanted.

The existing pass test, PassGivesRoundedRatioLength, checks that the output has the expected length, that its magnitude over the whole buffer is above 0.05, and that exactly one pass completed. The magnitude check looks at the whole buffer. If the stretcher stopped feeding input early, or dropped its final flush, the end of the buffer would be silent and the test would still pass. I want that case to fail. I take the last tenth of expectedLength and require an RMS above 0.05 on both channels, tagged with the channel index so a one-sided failure is easy to read.

Next are the threading cases. prepareToPlay probably creates a new stretcher thread each time the rate changes. loadImpulseFile on the message thread reads and resamples the raw impulse. If these two interleave badly, the raw impulse can be left at a stale rate. I drive twelve prepares on a host thread, alternating between 44100 and 48000, while the main thread alternates loading a stereo 24-bit file and a mono 16-bit file. The host's last round is odd, so the prepared rate ends at 48000, and impulseSampleRate must match it. Preparing again at 44100 must move it to 44100. A block then has to produce a completed render. This pins down the result, not a particular interleaving.

For state restores during playback, I save a state with reverbImpulseIndex set to 4 and apply it twenty times while an audio thread calls processBlock in a loop. Whatever the audio thread does with the reload request, the index must still read 4 afterwards. A race that lets the audio path reset or overwrite it would show up here.

The edit throttle needs a careful test. After the first render, I change convolutionSettings.start and set reprocessImpulse on each of 46 blocks of 512 samples. Following the intent stated in the test, those blocks start before half a second at 48 kHz (24000 samples), so no render may start. I assert that isThreadRunning stays false after each block, with the block number in the message, and that the count stays at one. The next block must render exactly once. The render's start must equal the last edited value, and reprocessImpulse must be cleared. This rules out two failure modes: a render for every edit, and a lost final edit. I turn off bpmSync so that tempo does not change the render.

The stress case sets every boolean parameter on, sets both mixes to 100, and pushes diffusion, lush, resonance damping and stereo width to high values. It prepares at 384000 Hz with 8192-sample blocks and loads a 9600-sample impulse with size 1.5. After one render, five blocks of seeded noise must come out finite, with a peak above 1e-3 (the reverb is audible) and below 16 (nothing runs away). I use a fixed seed so the run is repeatable.

All of these live in the same test file, and the StretcherFiles ones reuse the fixture helpers: writeWav, sine, processBlocks, waitForRender and setParameter. Other suites in the project also gain tests for saved chain order, numeric locale and malformed host state. Those cover separate concerns and do not depend on these tests.